The settlement test file keeps a file-level helper just to build and send a tip adjustment, and only one test uses it. It reads as shared test infrastructure when it is not. The request should be built where it is used, so the test stays self-contained and readers don't have to jump away to see what is sent.

At present a free function named `tip` sits near the top of the test file, between `figures` and the `SimSettlement` alias. It fills an `AdjustTipAmountIn` with the invoice, total, old tip and new tip through `put`, then returns `answer_of(AdjustTipAmount, in)`. As far as I can tell, its only caller is the case loop in `TipsAreCheckedKeptAndSettled`, so the indirection buys nothing. It also suggests a reuse that doesn't exist, and it hides which request fields a case drives.

I'll drop the helper and build the `AdjustTipAmountIn` inline in the loop body, under the `SCOPED_TRACE`. The same four `put` calls and the same `answer_of` call stay, so behaviour is identical, and the `TipUpdateResultOut` and `DiagRequestOut` expectations remain as they are. Keeping the helper and merely moving it closer would be the other option, but one call site doesn't justify a name. Before removing it I still need to grep for other uses of `tip(`. No new test is needed, because the existing cases already pin the results.